Placeholders for paragraph, character, comment and picture properties in configuration templates expand to nothing, so output never carries alignment, spacing, run formatting, comment authors or picture placement. They should be filled from the current record. Separately, templates that expand each other can multiply the work even after the nesting limit warning, and that should stop.

Today the default branch of exstartElement drops every unhandled placeholder, including the paragraph and character ones. I want it to hand the token to the new record placeholder code in its own file, so that paragraph, character, comment and picture placeholders expand from the current record. List and table placeholders still fall through to nothing, and the comment should say so. Those handlers build on EXPAND for colour containers and other slots, so recursion through EXPAND matters more once they are live.

EXPAND today warns once when depth reaches kMaxExpandDepth and returns, but only that one call is cut. Callers one level up go on to their next slot, hit the limit again, and templates that expand each other more than once per slot can multiply the work. I plan to add a depthExceeded flag to ExpandData. It is set when the limit is hit and checked on entry, so the rest of that template use is dropped. It is cleared when depth returns to 0, so the next top-level use starts clean. A test should pin that down: two templates that expand each other twice must stop quickly and warn once, and a later top-level EXPAND must still produce output.